In the solving mode, the student sees only a short verdict in the hint area, such as a wrong answer, with no explanation. We want a word-wrapped explanation beside the verdict, for example which formula applies and where it lives. It should be on by default and possible to switch off for class tests. Screen-reader users must hear the verdict and the explanation together.

Today createControls builds lblAvviso_Risoluzione as a word-wrapped hint label and no explanation label. SolverHandler::show sets only that label from outcome.hint and announces the same text. To show an explanation, the window needs a second label. I'm making lblSpiegazione a plain label with a distinct style (arial 9, darkBlue) rather than a hintLabel, so it reads as supporting text. It is word-wrapped because explanations will be longer. It also needs an L:: layout entry and a member declaration in the window header. The handler probably also needs a setFormulaLookup on the session that builds formula facts from FormulaCatalogue.

For the edge cases: the explanation is written only when a hint exists, so a stale explanation can remain if an outcome has no hint. That is worth a look. Announcing the two texts separately would let a screen reader speak only the last one, so I join them with a space, or announce the hint alone when the explanation is empty. Tests should pin down three things: the combined announcement, the hint-only announcement when the explanation is empty, and that switching explaining off leaves the explanation empty.